The columns output writes each day's short forms through a scratch string and a quoting check, and that per-field overhead slows long streams. It should be faster, and the CSV text must stay exactly as it is today, quoting included.

Today, in Columns, each short form goes into shortText, which is cleared first. Then AppendCsvField copies it into text, and only after find_first_of finds none of comma, quote, CR or LF. That means a clear, a separate append and a copy for every field of every day, and almost no field needs quotes. I'll have f->append write straight into text. I'll note the offset before it, and check only the new tail. In the rare case it needs quoting, I move the tail into shortText, truncate text back to the start, and hand it to AppendCsvField. The output is the same either way.

To keep the check in one place, I'll pull it into a small NeedsQuotes in an anonymous namespace. It does one simple loop over the same four characters, and AppendCsvField and Columns both use it. A test should cover an ordinary row, plus a short form with a comma or quote, which must still come out quoted and escaped.